The d88unpack fuzzer can fill its scratch folder, which is usually a RAM file system. An input of only a few bytes can have the directory claim 8192 files of over a megabyte each, and the tool then tries to write all of them. A single run can exhaust memory or disk and take the fuzzing host down with it. While the tool runs, each file it writes should be kept small. An oversized write should fail inside the tool rather than kill the process, so that the fuzzer keeps running. The fuzzer's own files must still be written in full.

Today LLVMFuzzerTestOneInput writes the input to image_path and calls d88::RunTool on it, with -d when the input size is odd. After that it checks the working folder and that nothing escaped. Nothing bounds how much the tool writes. A tiny directory can claim thousands of large files, so one input can write gigabytes into a scratch folder that probably lives in RAM. Capping input size does not help, because the size of the output is decoupled from it.

I plan to use RLIMIT_FSIZE. I lower the soft limit to a small constant, kToolFileLimit at 16 KiB, just around the RunTool call, and lift it right after. That caps the total at 8192 times that amount, and the tool's own code does not have to change. The catch is that exceeding the limit raises SIGXFSZ, whose default action kills the process. So LLVMFuzzerInitialize ignores SIGXFSZ once, and the write then fails with EFBIG. I expect the tool to report the file as not written and move on, but I still need to check that its write path handles a short or failed write without asserting or aborting. Lifting the limit again matters because libFuzzer writes crash artifacts and corpus files through this same process.

Only the soft limit moves. An unprivileged process cannot raise the hard limit, so the helper never asks for more than rlim_max, and it treats RLIM_INFINITY as "no cap". Both getrlimit and setrlimit failures go to Fail. Fail is declared below the spot where I want the helper, so the helper has to go after it, or Fail needs a forward declaration. A useful test is an input whose directory lists a large file. The run should finish, the file written to disk should be at most kToolFileLimit bytes, and the soft limit should afterwards be back at the hard limit.